The source formatting is inconsistent. In signatures, pointers and references attach to the type ("const T& x"), and some long expressions and one-line function bodies are wrapped in ways that don't follow the project's style. I want the code reformatted consistently: "&" and "*" bind to the name, and lines are wrapped uniformly. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

In this header, `CaptureDateTime::operator==`, `dateTimeText`, `readDateTime` and `CaptureInfo::displaySerial` all write the pointer or reference symbol against the type. The brace initializer in `readDateTime` is also packed unevenly, with five reads on one line and the sixth alone on the next. The same left-aligned style appears across the buffered file code, the notes text builder and the DRU70 writer. The result reads inconsistently next to code written in right-aligned style.

I'll do this as a whole-project reformat driven by the formatter configuration, not by hand-editing single files, so every file lands on the same rules at once. The configuration probably needs a right-aligned pointer setting and short functions on a single line only when defined inside a class, which is why `BufferedFile::~BufferedFile` gets expanded. Nothing semantic may move. The field order in `readDateTime` stays day, month, year, hour, minute, second. The tests need no new assertions. The existing suite passing unchanged, plus a rerun of the formatter producing no further edits, is the check that matters.